The label settings dialog lets a shop choose only which data field holds the customer's reading. Nothing else about what fills a preset's columns can be changed. A shop that wants, say, its own customer number (kept in TEL１) in B2's column 1 お客様管理番号 has no way to put it there. Each preset tab should let the shop pick one of the columns no text already flows over and choose a field to fill it, or leave it at the default. The mapping table should reflect each choice at once, and 保存 should keep the choices so the exported label file carries them.

Right now MakeMappingTab builds everything itself. It builds the reading combo inline when HasReadingColumn is true, records it in readings_, and hooks currentIndexChanged to ShowMapping. ShowMapping starts from DefaultMapping(preset) and overlays the reading read straight off the combo. SaveAndClose walks readings_ again to copy each combo's value into the settings. The combo is therefore the only place the choice lives until save. That works for one choice, but it does not scale to a second kind of choice that has many values per preset, one per column.

The need is a per-column field override. I want settings_ itself to be the single source of truth while the dialog is open. Each combo writes into settings_.readings or settings_.columnFields[index] when it changes. ShowMapping then just renders MappingText(settings_.MappingFor(preset)). That removes readings_ entirely, and it drops the copy loop in SaveAndClose, since settings_ is already copied into the saved settings there. MappingFor presumably applies both the reading and the column overrides on top of the default. I need to check that it exists on LabelSettings with that meaning, and that columnFields is a per-preset map from column number to Field.

I am not using one combo per column, because a preset can have many columns and most are already taken. Instead I'm using a pair: a column combo listing only the columns where MayTakeField(preset, number) holds, shown as "number caption" with the number as data, and a field combo. The field combo starts with kDefaultFill (no data), then every field from 0 up to but not including kFieldCount. Choosing a column shows that column's current override in the field combo. Choosing a field writes or erases the override for the selected column. When the column changes, the field combo's update must go under a QSignalBlocker. Otherwise, just looking at column 1 would fire the field handler and write or erase an override for it. If a preset has no eligible column, currentData() is invalid and toInt() gives 0. The field handler could then record column 0. That is worth a look, though probably every preset has some free column. I'm also splitting the reading combo into MakeReadingChoice and the pair into MakeColumnChoice, so MakeMappingTab just assembles one QFormLayout.

For the edge cases, a field combo set to the default must erase the entry rather than store anything. A stored override whose field is missing from the list would make findData return -1. With every field below kFieldCount listed, every Field should be present, so that is fine. The reading combo keeps its existing fallback of adding an unlisted chosen field.

Beyond this file, the header needs the new declarations, a QFormLayout forward declaration, and readings_ removed. The strings kColumnFieldLabel and kDefaultFill need adding. LabelSettings needs columnFields and MappingFor. Persistence of columnFields and the exporter honouring it need checking too.

The test should set B2's reading to データ３, choose column "1 お客様管理番号" with field TEL１, and save. It should then check that the exported B2 file carries the customer number in column 1. On reopening, selecting that column should show TEL１, and the mapping table should list it. Together these pin down both the persistence and the live rendering.